Deferred decoding of embedded pictures is implemented twice. The form helper's picture loader and TImage's pending-resource path each check that the file exists, throw the same "Cannot open file" error, and decode later. These copies can drift apart. One shared way to defer a picture is wanted, usable by buttons, image lists and TImage alike, with the same immediate error when the picture is missing.

Today FormKit::embeddedPicture takes a const char*, checks QFileInfo(path).isFile(), throws EInvalidGraphic with the "Cannot open file" message, and returns a lambda that calls loadPicture later. TImage::loadPicture repeats the same existence check and message inline, then stores the path in pendingResource_ and decodes it in Picture(). I want one function in the picture module, next to loadPicture. It takes a QString, checks that the file exists right away, and returns a std::function<QImage()>. I'll pull the error construction into a small helper so that loadPicture and the new function share the message text. The form helper's version goes, along with its header declaration. Callers in the button helper and the ribbon image lists convert with QString::fromLatin1.

TImage then holds the function instead of a string. Picture() tests it, calls it once through std::exchange with nullptr, and setPicture clears it. One ordering matters. In TImage::loadPicture, deferredPicture has to be called before picture_ is reset, so a missing resource throws and leaves the widget's current state as it was. Tests should pin down three things: a missing resource throws at once, the image decodes only on first access, and setPicture after a deferred load drops the pending decode.